Many test files each define their own identical helper that flushes pending deferred deletions. So do several wizard tests that reset the same document and wizard globals or create forms by name. This duplication is easy to let drift. The tests should share one common implementation instead of repeating these few lines everywhere.

In this find-dialog test, a private static flushDeletes calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It is used in cleanup, before the document is deleted, and after Unload to check that the QPointer to the old frmFind has gone null. The same one-liner is copied into an anonymous namespace in many other test files. Several wizard tests also repeat setup steps: clearing settings, setting ActiveRichEditHwnd and WizardTarget, resetting LoadItemMode, CallingWizard and WizardBusy, and static_casting the result of modFunctions::CreateForm.

These tests already include testsupport.h, so I'll put a FlushDeletes function there. Every file then calls testsupport::FlushDeletes, and the private static copies go away. The behaviour must not change: each call still has to delete all pending deferred objects. That is what keeps QVERIFY(!old) valid. The common setup steps go into testsupport helpers in the same way. The existing tests cover all of this as they stand, so passing them unchanged is enough to confirm the move.